The key-assignment window's PF2 drop-down treats the stored setting as the position of the chosen entry in the list. Most other setting editors are moving to a shared description of each setting's allowed stored values, and this window should follow. The wanted outcome: the PF2 choice reads and writes the actual stored value through that shared definition, and keeps the same two entries, "transient squelch off" and "squelch off". Keeping all editors on one model keeps the mapping between stored values and entries consistent and in one place.

Right now FrmKeyAssignm builds the PF2 combo from a hard-coded two-entry list. Both reloadData and SetShowData pass keys_.Pf2Key straight to ShowPosition as a combo index. SetShowData then writes back whatever position ShowPosition returns. The activated handler stores the raw index into keys_.Pf2Key. This only works because for PF2 the value happens to equal the position. Nothing states that, and the settings editors, DTMF tabs and helpers like ListTexts, ShowValue and ChosenValue now describe lists through ValueList constants in the setting lists header.

I'll take kPf2KeyList from that header and build the entries with ListTexts. The lambda maps value 0 to TransientSquelchOff and anything else to SquelchOff. The shared list then decides which values exist and in what order, and this file only supplies the captions. reloadData and SetShowData switch to ShowValue, which finds the value's position and hands back the value actually chosen. SetShowData still normalises keys_.Pf2Key to something the list can show, but it now does so in value terms. The activated handler stops using its index argument and reads ChosenValue(pf2_, kPf2KeyList), still recording the same FieldStep in history_.

I could keep a local index-based mapping, but that would leave this window the odd one out. One edge case needs a look: how ValueList::positionOf handles a stored value outside the list. ShowPosition probably clamps or falls back, and the value SetShowData writes back depends on that. A test should check that each PF2 value shows the matching entry, that choosing an entry stores its value and records history, and that an out-of-range stored value is normalised to something valid.